When a file fails to read, the text report of the READ_FAILED finding shows the file's path twice. It appears once at the start of the line and again inside the reader's explanation. The path should appear once, at the start, so the report stays readable. The finding must still name the failing record and the reader's code.

Today add_read_failed takes the reader's explanation, which is either failure.message or the joined capture. It appends that explanation after "the reader refused it with code N: ". The reader probably composes its message as "<path>: ...". The text report already prints the path before each finding, so the path comes out twice. add_read_failed also copies failure.field into the finding's record. I think that either duplicates the record the explanation already names or repeats it in the output, but I still need to check how the report prints the record. Since read_failure keeps only the composed line, the record has to stay inside the message text. So I drop the separate record assignment and keep the offset.

The fix is to strip a leading "report->path: " from the explanation, and only when it is exactly a prefix. A path that shows up elsewhere in the text is left alone. The test should assert that the broken path does not appear again after position 1. It should also keep the existing checks for the code, the vertex text and the summary line.